The file dialogs show their size and date columns in the system's language, while the rest of the interface is in French. Sizes and dates should read in French, for example "178 octets" and "14/12/2026 00:18", so these dialogs match everything else the user sees.

Today showColumnsWhole only widens the QFileDialog and adjusts the header of the "treeView" details view so that the name, size, type and date columns show their texts whole. The texts themselves come from Qt's file system model, which formats sizes and dates using the system locale. The type column is already French ("Dossier" comes from the icon provider), but sizes and dates are not. The cleanest hook the dialog offers is setProxyModel. A proxy can rewrite the display text of the size and date columns and leave everything else alone. I'll parent it to the dialog so it is freed with it, and set it before the tree view header is adjusted.

I'll keep the formatting in two free functions, sizeText and dateText, so a test can check them without opening a dialog. The test should pin down that sizeText(178) gives "178 octets" and that 14 December 2026 at 00:18 gives "14/12/2026 00:18". That covers the zero-padded time and the day/month order. Larger sizes probably need French units too, and that is worth checking. It also needs a look whether sorting by size or date still works through the proxy.